Saving a snapshot of the Saves folder at exit can leave it half old and half new if the program stops partway. The old snapshot must be replaced in full or left as it was, and a leftover state must be recovered at the next start-up.

The Files header offers file-level tools such as copyReplacing, which swaps one file atomically through a temporary name. It has nothing that acts on a whole folder. A snapshot written file by file into Saves can therefore end up as a mix of old and new files. I want a folder-level operation, replaceFolder(staging, target, previous). It should use a single exchange where the file system supports one. Otherwise it renames the old folder aside to `previous` and then moves staging in. A start-up step then puts `previous` back if `target` is missing. I also need removeFolder, which returns true when the folder is gone or never existed, so clean-up can call it without a prior check.

There are several edge cases. When no old folder exists, replaceFolder is just a rename. To keep the original platform's rule, an old folder that holds a read-only file is refused with FileError, and both target and staging stay untouched. The test should cover three cases: no old folder, a normal replace, and a read-only file. In every case it should check the final contents, that `previous` is gone, and that removeFolder on an already-removed folder still returns true.